Named faults need to work on relayed TCP pairs. Today a pair only takes each direction's own fault settings. A fault cannot:
- close or reset a live connection,
- hold back the passing on of a half-close,
- mark which recorded chunk it touched,
- see the traffic so a trigger can switch faults on.

Users defining faults per proxy need every pair to obey the faults active in each direction right now. They also need a clear note when a fault ends or resets a pair, and counts of how often each fault acted, so they can confirm a test scenario really happened.

Right now `setFaults` hands each `RelayWay` only `options.up` and `options.down`. In `wire`, every chunk read from one side is recorded, and unless the recorder answers it, it is pushed raw into the way. `passHalfClose` closes the other side's writing as soon as a side reached its end and its way holds nothing. Nothing in that path lets a named fault take part. Named faults would have to decide per chunk, stop the pair, delay a close, and report back, and the pair has no hooks for any of it.

I will pass the two lists of acting named faults into `setFaults` alongside the options. Both lists default to empty, so existing callers keep compiling. The way then gets the whole set. In `wire` I let the way judge a `WayPiece` before recording, so the chunk's `faultNote` is set even when the recorder answers it and nothing goes on. After that I push the judged piece rather than the raw bytes, so the judgement is not done twice.

The relay also needs to see the traffic to fire triggers, so I add an optional watch callback. It is called with every chunk after recording, whether the chunk was pushed or answered. Counts go the other way: `takeActs` adds each way's counts into the relay's map, so the relay can report them on its own timer.

A way that decides to close or reset signals the pair, and the pair ends with a note that names the fault and its action. On a reset, I disconnect each stream from the pair just before resetting it. Otherwise the teardown would feed read or close signals back into a pair that is already ending. Either stream may already be gone, so each one is checked.

A slow close belongs in `passHalfClose` and not in the way, because it is the close itself that waits. I keep one step per side: 0 means not yet due, 1 means waiting, 2 means it may go. The delay is only asked for once the close would otherwise go, because `closeMayGo` is evaluated last. A single-shot timer owned by the pair then moves the step to 2 and calls `passHalfClose` again. The timer captures a reference into `m_closeStep`, which is safe because the pair owns the timer. If the pair has ended by then, the early return covers it.

Tests should check:
- a reset fault resets both streams and produces the "reset by the fault" note, and a close fault produces the "closed by" note;
- a slow close delays `closeWriting` by the way's delay;
- an answered chunk still carries its fault note and still reaches the watch;
- `takeActs` accumulates counts from both ways.